The conduit pass waits until the scan of the handheld's file is finished before it even tries to open the group file, although the scan never touches that file. Opening it should happen alongside the scan instead. The visible behaviour must not change. A group file held by another program is still waited for. Any other failure to open it, such as permission denied, is still reported at once with its reason, and no wait dialog appears. Dialogs still come only after the scan. Today's tests check this only with the all-users setting on, and the other setting needs the same coverage.

Right now `loadAfterScan` starts a `std::jthread` that only runs `settings.CopyGroupFiles()` while `scan.scanOpened()` runs. When that scope closes and `loadScannedGroup` has run, it calls `openGroupFile(file, dialogs, ShareMode::DenyNone)`. That function tries `file.Open("rb+", share)`. On failure it either waits through the dialogs when the error is `EBUSY` or reports the reason at once. So the open sits behind the whole scan even though the two are independent.

I want the first open attempt to move into the thread, after the copy, so it overlaps the scan. I can't simply call `openGroupFile` inside the thread, because on failure it drives `PassDialogs`. That would put a wait or a message on screen while the scan is still running, and off the thread where dialogs have always come from. So I'll split `openGroupFile` into its first attempt and a recovery step, `recoverGroupFileOpen`, which holds the `EBUSY`-wait and report logic. `openGroupFile` stays as the attempt followed by the recovery, so other callers don't change. The header gets the new declaration. In `loadAfterScan` the thread records `opened`. After the join, and after `loadScannedGroup`, the main thread calls `recoverGroupFileOpen` only if `opened` is false. The `jthread` joins at the end of its scope, so reading `opened` afterwards is ordered.

The order inside the thread matters. The copy must come first, since opening before the copy could open a file that the copy then replaces. This is exactly the one-folder case that once swapped a held group file for a copy of itself. The recovery step must see the same `openError()` the thread's attempt left behind. That holds as long as nothing touches `file` in between, which I should confirm. The group file open keeps `ShareMode::DenyNone` so the workgroup calendar can go on writing.

It's probably true that only one of the two all-users settings goes through `loadAfterScan`, while the other opens the group file at a different point of the pass. The existing tests use only "1", so the new path may be left untested. I'll run both tests over "0" and "1". In the open-failure test each case name gets the setting added, so failures say which one broke. The held-file test moves into a helper that takes the setting and uses `SCOPED_TRACE`. Its `ASSERT`s then end only that run, and the trace names the setting.

The tests should pin down the following for both settings. The last dialog call is the message with the path and the exact reason. There are zero `wait` calls for the group file, nothing is loaded, and no handheld database is written. The permission case is still skipped for the superuser. For a held group file in the one folder, the file is waited for and left as it is, with the same inode, mode 0600 and the same bytes.